Several test sources are not laid out in the project's formatting style. Some lines run far past the column limit, like the long pdftotext, pdftoppm and zbarimg calls. The Command enum packs many values onto each line. One case label puts a call and its break on the same line. This makes the files hard to read, makes future diffs noisy, and leaves them out of step with the formatter. The wanted outcome is that these test files match what the formatter produces, with no change at all to what the tests do or check.

Right now the test file helpers and test slots are hand-wrapped. FirstLine calls testsupport::RunTool for pdftotext on one long line. The Command enum lists ResultsAll through ScoreSheetsBlank several per line. The StartNoticesAll case ends with PrintStartCardList(...) and break sharing a line. The barcode check builds the pdftoppm argument list with ad hoc continuation indents and chains .split onto a zbarimg call aligned by eye. None of this is wrong for the compiler. It just is not what the formatter emits, so any later run of it would rewrite these lines as a side effect of an unrelated edit.

The cause is simply that these files were written without being passed through the formatter. The related test files have the same symptoms: long QVERIFY and QCOMPARE lines, packed QStringList initialisers, and tiny helpers like BoxTexts and Pages spread over four lines. I want one formatting-only pass, so that behavioural changes later show up cleanly on their own.

I'll take the formatter's output as it is rather than hand-tune it. That means accepting a few shapes that look longer than before. When an argument list does not fit, each element goes on its own line, so the pdftoppm options become a tall column. The enum gets one enumerator per line, and the trailing comma after ScoreSheetsBlank makes sure it stays that way. The break moves to its own line under the call. Long expressions break after the assignment, as with const QString text =. Short function bodies collapse onto one line in the other files. Fighting any of this by hand would just be undone by the next run.

The edge cases are about not changing meaning. String literals must not be split. Long QStringLiteral texts, such as the "Der gewählte Seitenbereich…" message or the padded "Name: Abel, Kurt" string with its significant trailing spaces, only move to a new line whole. Comments stay as they are. The order of the pdftoppm arguments ("-png", "-r", "150", "-f", "1", "-l", "1", "-singlefile", pdf, png) must be kept exactly. The same goes for the expected barcodes "20010126" and "20010324" and the order of the enum values, because RunCommand switches on them. I'll apply the same pass to the sibling test files in the same change.

As for verification, nothing new needs pinning down, since no behaviour changes. The test suite should build and pass exactly as before. Running the formatter again over these files should produce no further edits. That second point is the real check that the pass is complete.